A user whose records all come from an accounts' address book has no "kivos.ini". Kivo then treats every run as a first run, and it never opens the reminder window for a due contact. Address-book records should count as records. Such a user is past the first run, and due contacts should remind.

In start(), firstRun_ is set only from whether the records file is Missing. It is copied into report_.firstRun straight away. The check that consults anyContactDue() runs only when the records file state is Read. So for someone with only contacts files in the data folder, the run counts as a first run. Their contacts are also never asked whether anything is due, and the first window is never the reminder.

I'll clear firstRun_ once claimDataFolder() has run, when contactsFilesIn(dataFolder) finds anything. report_.firstRun is set only after that. The data folder isn't known before claimDataFolder(), so doing this inside findRecordsFile probably doesn't fit. I'll widen the due check to any state except Unreadable, so Missing qualifies too. An unreadable records file still shouldn't open reminders. The test should remove the records file and leave one contact due. It should then expect a Reminder window and firstRun false.